Several parameters across the list box, the client data set, the edit controls, the list box's Qt model and view, and the view factory are named in Pascal case: `Index`, `List`, `Parent`, `Candidate`, `Control` and so on. That makes them look like types or properties and differs from how locals and members are named. I want these parameters in lower camel case, in both declarations and definitions, with no change in behaviour. Consistent naming keeps the code easier to read, and this kind of look-alike leads to mistakes.

The code works, but its parameter names follow two conventions. `TListBox::MouseClick` and `MouseDblClick` take `Index`. `TClientDataSet::RevertChange` takes `Index`. `AcceptTyped` in `TCustomEdit` and `TMaskEdit` takes `Candidate`, `Position` and `Typed`. The `ListBoxModel` and `ListBoxView` constructors and `ViewFactory::Create` take `List`, `Parent`, `Form`, `ParentView` and `Control`. The locals and members around them are all lower case, so a capitalised name inside a body reads like a type or a property. That is the only cause: a naming habit, not a defect.

Mostly I can lower the first letter, but each new name has to be checked against the locals in its scope. `RevertChange` already declares `const int index = RecNo();` for the repositioning at the end, so a parameter named `index` would clash with it. I name that parameter `changeIndex` and update the header comment that mentions it. In `ViewFactory::Create` the local `list` only exists inside its `dynamic_cast` branch and the `else` branches after it, and the parameter becomes `control`, so nothing collides. In `ListBoxView`, the member `list_` and `model_` are distinct from the parameter `list`. In `TListBox::MouseClick` the only locals are `from` and `i`. `Shift` in `MouseClick` and `Key` in `DoKeyPress` keep their names in this pass. Every header declaration has to change together with its definition, including the comment above `MouseClick` that names the entry.

Nothing observable should change, so no new test is needed. The existing ones should still pass: the selection behaviour of plain, Ctrl and Shift clicks, out-of-range clicks still firing `Click`, `RevertChange` still raising `EDatabaseError` with the same message for a bad index, and the mask and max-length checks in `AcceptTyped`. A clean build with shadowing warnings enabled is worth checking too.